A caller that sends a request over a socket session and waits for the answer pays for a thread hand-off on every round trip. A runner thread reads the answer and delivers it, and then it has to wake the waiting caller. The header already says that any thread could take the runner role while the runner is parked, but nothing lets a waiting caller do so.

Waiting callers should be able to read and deliver their own answer on their own thread. Anything that arrives first must still be delivered in order. Separately, the delivery monitor should stop waking on a fixed tick while handlers run.

Today a single runner, identified by mRunnerToken, drains mQueue, reads the socket and parks on the event loop when there is nothing left to read. Run does the delivery inline. It pops the front item, marks mInHandler and mHandlerStartedAt, unlocks, calls the handler, relocks and checks whether its token still holds. A caller waiting for an answer has no part in this, so every answer crosses threads: the runner delivers it and the caller is woken afterwards.

I want the waiting caller to take the runner role itself through a new Lead(AwaitedAnswer&). The token check already makes the parked wait's later wake-up harmless, so a caller can take the role while the runner is parked. It reads with poll and recv directly rather than through asio, because it is blocking on its own thread. It delivers its own answer and parks the runner again. Anything that arrives before its answer it hands to a worker runner, so ordering holds.

To keep Run and Lead consistent, I am factoring the per-item delivery out of Run into DeliverNext. It returns false when another runner took over, and it reports through `end` whether the item was the end of the session. A leader in poll must also be wakeable, for example when its answer turns up by another path, so I am adding an eventfd, mLeaderWakeFD, along with WakeLeader and an mLeaderPolling flag. If eventfd fails, the fd is -1 and no caller leads, which keeps today's behaviour. The destructor closes the eventfd when it exists.

At the same time, CheckProgress changes from returning a bool to returning an optional due time: the handler's start plus its grace, or nothing when no handler runs or when it has run past its grace and a new runner was started. This lets DeliveryMonitor become an armed timer instead of a kTick poll with idle ticks. NoteHandlerStart now takes the grace so the monitor can track the shortest one. WorkerCore's override has to change in the same way.

Tests should cover these cases:
- A leader delivers its answer on its own thread.
- Messages that arrive before the answer are still delivered in order, via a worker runner.
- The end of the session is handled while a caller is leading.
- WakeLeader interrupts the poll.
- Behaviour is unchanged when the eventfd is unavailable.
- A handler that runs past its grace still gets a new runner started.